Saving the colour file for the same set of colours can produce different bytes from one save to the next, because entries are written in whatever order the map iterates. That makes the file noisy to diff, to checksum or to keep under version control. Writing the same colours should always give an identical file, with entries in a stable order by name.

Right now write_color_file walks ColorMap directly and emits each name and colour in iteration order. ColorMap is probably an unordered hash map, since I'm about to call reserve on it, so that order depends on hashing and insertion history. A map loaded with read_color_file and saved again can come out reordered. The reader doesn't care about order, but anyone comparing files does. Changing ColorMap to an ordered map would touch every user of the type, and a copy into a sorted container would duplicate every u16string. Instead I collect pointers to the map's entries into a std::vector, sort them by name with std::sort, and write from that. Names are unique keys, so the comparison is a strict total order and the result is fully deterministic. The header, the count and the per-entry layout stay the same, so existing files still read fine.

While I'm here, read_color_file already checks count against the bytes left, so reserving count in the map is bounded and saves rehashing. A test should write maps with the same contents built in different insertion orders and expect identical bytes. It should also cover an empty map and a round trip through read and write.